Running the dashboard today means a second process: `sigpat monitor --db …` writes detections, and `sigpat serve` has to be started separately against the same store. That is awkward for single-box setups and for anyone who just wants to watch what monitor is finding. I want monitor to be able to serve the dashboard itself, on a given HOST:PORT, with an optional token file as serve accepts. It should print its address the way serve does, refuse a missing store or evidence directory with the same errors, and shut down cleanly when monitor finishes or is stopped.

RunServe does everything in one function. It fills DashboardOptions, stats the store (unless it is a postgres URL) and the evidence directory, reads the token file, constructs a Dashboard on the stack, binds it, and prints "sigpat: serving … on http://host:port/" under OutputLock. It then starts a watcher thread that polls StopRequested every 100 ms and calls Stop, and blocks in Run. The only way to get the dashboard is to block the calling thread until a signal arrives. Monitor has its own loop and its own reaction to signals, so it cannot call this.

I'll split out the part that can fail and must happen up front. A helper in an anonymous namespace, OpenDashboard, will do the checks, make the Dashboard, bind it, print the address, and return it as a unique_ptr. It converts runtime_error into Error as before. Binding and printing happen before any thread starts, so a port already in use surfaces as an Error on the caller's thread. RunServe then keeps its watcher loop around the returned pointer. I'll also replace the __atomic builtins on a plain bool with std::atomic<bool>. The new ServeInBackground returns a shared_ptr<void> handle. It owns the dashboard and a thread running Run, and its destructor calls Stop and joins the thread. The header stays free of server types, and monitor only has to hold the handle for its lifetime. I choose this over running RunServe in a thread with a second watcher, because that would tie the dashboard to the global stop flag rather than to monitor's own lifetime.

The tricky edge is ordering. If the handle is released right after creation, Stop can run before the thread has entered Run, or after Run has begun but before httplib is actually listening. In both cases http.stop() would do nothing, and Run would then block forever, so the join would hang. Dashboard therefore needs to tolerate Stop-before-Run. Under a mutex, Run checks a stopped flag and marks runState as 1, and Stop sets stopped and reads runState. If Run has begun, Stop waits until is_running() is true or Run has already returned, then calls http.stop(). That belongs in the Dashboard implementation alongside this. While I'm there, enabling TCP_NODELAY is reasonable, because replies are written whole.

Elsewhere, MonitorArgs needs serve and serveTokenFile. The CLI needs --serve and --serve-token-file on monitor. Monitor's run should probably build a ServeArgs from those values plus its --db and call ServeInBackground when --serve is given. It likely needs to refuse --serve without --db, which still needs a look. Printing the address uses OutputLock so it does not interleave with monitor's status lines.

Tests should pin several things down. Creating and immediately dropping the handle must return promptly, which covers Stop before Run. A handle held for a moment must answer HTTP on the printed port and then stop when released. A missing store or evidence directory must throw Error before any thread exists. Plain serve must still exit on a signal.